When a drive goes away while the index queue is being read, any queued file on it that cannot be found is treated as deleted. Its row and chunks are dropped, so it has to be embedded again when the drive comes back. Those files should instead stay listed, marked unavailable, and be read once the drive returns. A file really deleted from a drive that is still present should still be removed.

Today prepare_document turns a Removed error straight into the outcome, so a file that vanished because its drive was unplugged after the scan loses its row the same way a deleted file does. The existing root_mounts code can already say whether the root or a folder under it has lost its drive, but only at scan time. I want a small checker in that header that the indexing Run holds. It would know the remembered mount points plus the ones mounted when it loads, and it would re-read the mount table on every question. Only a file that comes back Removed would pay that cost. Taking a snapshot once would miss a drive pulled mid-queue, which is exactly the case here.

When the file is Removed and its drive is away, the outcome becomes LeftQueued with requeued and a new away flag set. apply then marks the document unavailable, and changes_usable_vectors has to count that as a change. The test should cover a drive inside the root and the root's own drive, on both a first scan and a rescan. It should check that unplugging keeps the rows unavailable with nothing embedded twice, and that deleting a file still removes its row. The test hook for this is an opening callback on ScriptedFiles.